The FrameHandler test for a calibration read that finds no mark only covers a fresh state. It should also show that the read still reports "not found" and converts when the search attempt count is past a run's limit and sheets remain. Otherwise that case could quietly start timing out.

The test ACalibrationReadThatFindsNothingSaysSoAndStillConverts sets markScale, starts a calibration read, delivers a blank paper frame, and expects only the calibration-not-found message. It leaves searchAttempts and the sheet count at their defaults. So it says nothing about whether a calibration read is exempt from the attempt limit that probably ends a run's mark search. A calibration read should not time out, and the test should cover that.

I'm not adding a separate test. I'll strengthen this one: set actions.sheets to 3, and after StartCalibrationRead set context.searchAttempts to 65, a value I expect to be past a run's limit. I set the count after starting the read because starting the read may reset it. The expected log stays the same, a single not-found message, and it should contain no timeout output. A short comment states the intent. I still need to confirm that 65 really is beyond the run's limit, so the test exercises the boundary it claims to.